The test that checks the ICMP responder's record of applied delays also asserts that the longest round trip the prober reports is at least the longest delay applied on the device. That comparison rests on two separately measured figures with no reliable ordering between them, so the test can fail spuriously. It should keep checking only what the responder itself guarantees. Separately, the prober's count of replies timed from the kernel's transmit stamp should count only echoes that end up reported as replies.

In responderRecordsTheDelayItApplied, after the answers drain, the test checks each AnsweredEcho: destination, kernelStamped, applied no less than kDelay, and distinct sequence numbers. It also takes the maximum applied delay, takes the maximum elapsed over the completed probes, and requires the latter to be at least the former once cast to microseconds. Elapsed in takeReply may come from the kernel receive stamp minus the sent realtime stamp, truncated to microseconds, while applied is measured by the responder at its own points. Those intervals probably do not nest reliably, so the inequality is not a sound bound. I could add a tolerance, but I know of no principled margin, so I drop that comparison, along with longestApplied and longestTrip, and keep the per-echo checks, the sequence count, the all-Reply check and answersInProgress reaching zero. I rewrite the comment to match.

In takeReply, m_kernelSendStamps is incremented as soon as the kernel trip is usable, before the elapsed-versus-timeout check can turn the result into a timeout. So kernelSendStamps can count echoes that were reported as timeouts. I record whether the send stamp came from the kernel and increment only on the branch where the reply stands. The accessor's comment in the header should then say it counts replies. A test should pin down that a late reply converted into a timeout does not raise kernelSendStamps.